The check that the search engine tab's hint hides when the pointer crosses the group box onto it from any side only runs on synthesized Qt mouse events. That misses what happens when a window manager and the real X pointer deliver moves, which may arrive compressed or in a different order. I want the same every-side crossing checked under a real window manager, with the X server actually moving the pointer. It should use the same walks as the existing synthetic test, so the two cannot drift apart. Without this, a regression seen only on a live desktop would pass the suite.

Today the SearchEngineTab test builds its own table of four sides. Each has a start point 15 pixels outside the group box and a 5-pixel step. For each side and each offset from 0 to 4, it steps with QTest::mouseMove until it is 10 pixels inside Label46. The UnderWindowManager fixture already has OnTheDesktop and real-click helpers, but nothing that moves the real pointer along a path. So the hint's hide-on-hover behaviour is never exercised through the X server.

I want one definition of the walks, so I'm moving them into a shared HintWalks function. It takes the group box rect, the hint geometry and an offset, and returns named point lists. The synthetic test then loops over offsets and walks instead of stepping by hand. Its final failure message can no longer report a last point, so it just says "over the hint". In the window-manager test I call HintWalks with offset 0 only. Every walk costs real time, because each point means a pause for xdotool, so five offsets would multiply the wait.

To drive the pointer I shell out to xdotool with a mousemove and a 0.04-second sleep for each point. I map the points to global coordinates through GroupBox1->mapToGlobal. If xdotool is missing, the assert points at scripts/deps.sh. I wait for the process to finish, then wait briefly so the last events get processed. The test first switches PageControl1 to TabSheet3 and clicks Button2 to show the hint. It moves to the first point and asserts the hint is still visible, proving the walk starts outside. After the full walk, it expects the hint hidden. Unlike the synthetic test, I only check at the end, because I can't observe state between the external moves.